Item-key kind letters such as 'G', 'F', 'E' and 'I' are written as bare character literals all through the navigator, the content lister and the search code. Nobody can tell from a call site what a letter means. A typo or a mismatch between the place that makes a key and the place that reads it goes unnoticed. Each kind should be referred to by a readable name, with each letter defined in one place.

In this file, kindLetter maps each Kind enumerator to a raw character: Action to 'G', Disablement to 'F', TestMode to 'g', ModeChange to '1', Group to 'y' and Area to 'x'. searchDevice builds sub-device keys with MakeItemKey('E', at), and searchModule builds I/O channel keys with MakeItemKey('I', *record). The same letters are repeated by hand in the navigator and content-list code, so they only agree by convention. I am adding a header namespace of named constexpr chars, KindLetter, with one entry per kind, and replacing the literals with those names.

I prefer plain chars over turning the letters into an enum because keys, kindColumns, KindCaption and pruneOrAddEntries all take a char today. Named constants keep every signature and every stored key byte-identical. The switch in kindLetter still returns '\0' for unmatched values, and that fallback stays as it is. The separate Kind enum also stays. The one oddity is that AreaInput and AreaInputs share '*', and AreaOutput and AreaOutputs share '^'; the comments say so. The other call sites, in the navigator's AddNode and MakeItemKey calls and the content lister's addEntryRows and kindColumns calls, need the same swap, and any remaining literals elsewhere still need a search. A test should assert that each KindLetter value equals the old literal, and that kindLetter returns the same characters as before, so the keys in saved data do not change.